The shared Utility (settings and language library) can be destroyed by Release() on one thread while a COM getter on another thread still reads it through a raw pointer or reference. That is a use-after-free. A caller that fetched the Utility should be able to keep using it until it is finished. Release() should still let the next Instance() start afresh.

Today Instance() returns a Utility& to a heap object held in a raw global, and Existing() hands out the raw pointer. Release() swaps the global out under g_instanceLock and deletes it. The lock only guards the swap, not the use. So a getter such as CGPSObject::GetHeading, EstimatedAccuracyDescription, or SystemUnits reading SystemSettings() can still be dereferencing the object when another thread deletes it. I am making g_instance a std::shared_ptr and having Instance() and Existing() return copies. Release() then only drops the process's reference, and destruction happens outside the lock when the last holder lets go.

In this file, SystemUnits keeps the pointer it gets from Existing(). EstimatedAccuracyDescription binds a local holder and then a reference to it, so the rest of its body is unchanged. GetHeading's one-shot call keeps the temporary alive for the whole full expression. Every other caller (the location, waypoint, and virtual objects, and GPSCore) needs the same treatment. The header comment should describe the new lifetime.

A test should release the Utility while a held reference is still alive. It should check that the holder still reads it and that a later Instance() makes a new one.